The package download writes its archive straight through a standard output stream. No other file layer can stand in for it, so tests cannot simulate a write that fails, such as a full drive, except against the real disk. The download should go through the platform's file-system abstraction, the same way it already goes through the HTTP client. A failed write must still stop the download at the point where it happens.

Right now PackageDownload is built from an IHttpClient reference, a DownloadEndpoint and a ProgressWatch, and PerformRequest takes a std::ostream for the archive. BodyCopy writes each read with ostream::write and then flushes in Finish, because buffered bytes that cannot reach a full drive would otherwise turn up later as a damaged archive. A free function, Download, wraps the compiled-in server and Platform::TheSystem(). I want PackageDownload to also hold a Platform::IFileSystem reference, passed in next to the HTTP client. PerformRequest and BodyCopy should then take a Platform::WritableFile instead of an ostream. The free function goes away, so the one caller that used it builds PackageDownload itself from TheSystem's http and files and CompiledInServer(). A wrapper that pulls in the system behind the caller's back is exactly the hidden dependency I'm getting rid of.

The file keeps no buffer of its own. That means Write reports a full drive on the very write that hits it, and the flush in Finish is no longer needed. I'll say this in a comment next to the write. The tests that construct PackageDownload pass a NativeFileSystem, and the download tests get overloads of Run and RunExpectingFailure that take a chosen file system. With that in place, a faulty file system can check that a failed write raises the write-failure exception and does not leave a damaged archive reported as done.